Two fuzz harnesses each work out for themselves whether any coefficient box is empty and whether every box is numeric, using the same loop copied into both. Each harness should instead read these two facts from the fuzz window that fills the boxes. Then the classification lives in one place and cannot drift between harnesses.

Right now, after window.run(), this harness walks texts again to compute anyEmpty and allNumeric, calling IsNumeric with window.locale. The harness built with FuzzWindow(false, texts) has the same loop. The window class already iterates over texts when it calls controls.setText for each box, so that is the natural place to record both flags. I would add them as public members, anyEmpty defaulting to false and allNumeric to true, beside locale. Both harnesses then test window.anyEmpty and !window.allNumeric.

I keep the flags as plain members and not a method that recomputes from texts. A method would just move the duplicate loop into the class. The fold has to be the same as before: an empty string sets anyEmpty, any failing IsNumeric clears allNumeric, and the empty check still comes first. It uses the same locale member, so nothing should change for either harness. The existing warning and emptied/untouched checks stay as the test.